The Windows security checks (elevation, ownership by Administrators, whether a file or descriptor admits others) answer only true or false. A query that fails therefore looks the same as a real refusal, and the Windows error is lost. Callers should see which of the two happened, while an unreadable object is still refused.

Today DescriptorAdmitsOthers, AdmitsOthers, OwnedByAdministrators and IsElevatedProcess all return bool. A failed GetSecurityInfo, GetSecurityDescriptorOwner/Dacl, OpenProcessToken or OpenProcess is collapsed into the refusing answer: true from the admits-others checks, false from the ownership and elevation checks. The refusal side is correct. The problem is that the error code is thrown away, so a caller such as ReadProcessIdRecord or RequestHolderExit can only report kRejected. I'll have each check return a Status instead. It is Ok on pass, kRejected on a real "no", and the read error when the query fails (via LastErrorStatus or Failure(kFailed, code)). The names change to Check… so a success reads as a pass and not as "true = bad".

Callers that only need a yes or no, like TakeObjects, use .ok(). The others pass the status straight through. The HandOver test feeds a failed Status with ERROR_ACCESS_DENIED where it used to pass nullopt. The descriptor test should pin down that each SDDL case now maps to kRejected when it admits others and to kOk otherwise.